When one group in an update run fails, only that group's tables are restored. Files changed by earlier, successful groups stay changed, which leaves the data half-updated. A failure anywhere should leave every file the run touched as it was before the run began.

At the moment AKTUALIZUJ_BAZY takes only the group settings, the directories and companyMode. Each GroupRun keeps its own backup. It saves a table under the resolved path before DBUSEAREA runs, so it also saves tables it never manages to open. On failure it restores only that group's files, and it does so after closeAll. Earlier groups in the same section, and earlier sections, have already dropped their backups. I want one backup that lives as long as the run. UpdateRun holds it, PRZETW_BAZY passes it down, and AKTUALIZUJ_BAZY takes it by reference, so I change the signature and the header comment. A table goes into the backup only after the open succeeds and its work area is found, so a table another program holds is not ours to put back. fail() restores before closeAll, while the tables are still held.

The company path needs care too. The whole company list should be checked before any company is touched. A failure in the middle of the list must restore at once instead of breaking out of the loop. Tests should run two groups with the second one failing, and check that the first group's table is restored. They should also check that the final copies are not made, and that a missing destination in a single run still counts as success. PRZETW_BAZY should report failedLine.